In the preferences dialog, the scientific-notation range fields (MinValue and MaxValue) are plain text lines. They accept anything, including a minus sign. When the typed text is not a valid magnitude, the value is quietly thrown away. These fields should behave like the application's own numeric edits. A negative sign should not be typable at all, each field should show its own number of decimals, and an emptied field should just show the current value again. Likewise, the normal and read-only sample edits should use the project's edit types rather than a labelled wrapper.

Today FMinValue and FMaxValue are QLineEdits built by NewLine. On leaving, the text goes through ReadRange, which falls back to the current value when the text is not a number, is negative, or is not finite. RangeText then writes the value back with 17 or 2 decimals. This is a hand-made numeric edit. It also means "-3" is accepted as text and only rejected afterwards. The sample edits are declared through the local alias TLabeledEdit = TNVXLabeled<TNVXBaseEdit>.

I'll add a NewRange helper that builds a TNVXFloatEdit. It turns on decimal override with the given decimals and disallows negatives, so the sign cannot be typed at all. On exit it applies AsFloat unless the field IsNull. Either way it refreshes both fields from DefFormatter().FloatSettings(). Each field then always shows the stored SciMin/SciMax after leaving, and an empty field restores itself. ReadRange and RangeText go away. This is better than adding a validator to QLineEdit, because TNVXFloatEdit already handles decimals and the sign policy. The header then forward-declares TNVXFloatEdit and takes Extended from NVX.Globals.h. FNormalEdit becomes a TNVXBaseEdit and FReadOnlyEdit a TNVXFloatEdit, which drops the labeled-edit include. Whatever relied on their label part probably needs a look in the page setup.

The range test has to change its expectations. Typing "-3" now yields 3, because the minus never lands. Emptying MinValue keeps 0.001 and leaves the text non-empty. The colour test should fetch ReadOnlyEdit as TNVXBaseEdit.